When a level is generated again with a different layout, mesh files that only the earlier layout placed stay in the level's models directory, along with their caches. The level then carries files it no longer uses. After generating, the models directory should hold only the meshes the current layout places and their caches.

Today `LevelGenerator::write` walks `meshes` and writes only those some placement in `nodes` refers to, so a shared model the level never places is not written. It never looks at what is already on disk under `levelDir / "models"`, though. A mesh placed by an earlier run, and any cache file named after it, survives every later run. Before writing, I want to go through that directory and remove each entry that names a mesh no `Placement` uses. I take the file name up to and including the first ".mesh", so both "x.mesh" and a cache like "x.mesh.vorm" map to the mesh "x.mesh". Entries without ".mesh" are left alone, and a missing directory means there is nothing to do.

I don't simply wipe the directory. That would also throw away the caches of meshes that are still placed and force them to be rebuilt. This needs a declaration in the header next to the other private writers. A test should generate a layout that places some mesh, then regenerate with a layout that does not. It should check that the unplaced mesh and its cache are gone, the still-placed meshes and their caches remain, and unrelated files survive.